When a routine on the machine thread waits for the operator, Tick stops running and the status poll stops with it. This happens during a message, a yes/no question or a modal window. For that whole time the console shows stale data: the centralina state, cup rate, bad cups, cup number and menu enablement. The reject station is not watched, and scanned bar codes do not reach Memo1.

While a box is open, the supervisor should keep polling the board at its usual pace, keep those panels current, keep watching the reject station and keep taking bar codes. It must not start any work. It must not interfere with a routine that is holding the board. Any box it would raise must wait until the open one has closed.

Today Timer1Timer does everything in one place every 100 ms. It enables or disables the Lavorazione and Assistenza1 menus from st_.controllerOn and always enables Cancella2. It then handles pending sends, polls and serves the barcode and reject station. StatusPoll is monolithic. It reopens a lost controller, polls, and sets "0 - Centralina off " on failure. On success it identifies and sets up the board and shows the processing state. It then launches WatchProgramOnBoard for states "4"/"5", shows the state number, rate and cup figures, and goes on to program-change handling and everything after it. None of this runs while a modal routine blocks Tick.

The header says the machine thread will call a new entry point instead of Tick while a routine waits, so I need a WatchWhileWaiting. It has to reuse the harmless parts of the cycle and leave out anything that starts work. To do that I split StatusPoll into pieces. The menu enablement becomes ShowControllerMenus, shared with Timer1Timer. PollAndShowState returns false when the board did not answer and covers reopen, poll, identification and setup, and the processing state. ShowPollFigures covers the state number, rate, tazzebad and numtazza. StatusPoll keeps its old order: poll, WatchProgramOnBoard on "4"/"5", then the figures, then the rest. The watch calls only the first and last pieces. I prefer splitting StatusPoll to passing a "watch mode" flag through it. A flag would scatter conditions across a long function. With the split, it is plain which steps the watch runs.

Guards matter. The watch does nothing if closed_, if failed_ (an unexpected error is closing things down), or if watching_ is already set. That last check makes a nested call from inside a box it raises harmless. A small RAII struct clears watching_ and releases the hold even if something throws. If the waiting routine owns the board, the watch must not send anything that could interleave with its exchanges. That is the case when serviceMode or downloadJob is non-zero. In that state only ServeBarcode runs, and the menus, poll and reject station are skipped. The poll keeps its pace through st_.pollDivider and kPollEvery, the same counter the normal cycle presumably uses. That way the board does not see a burst of polls. I should confirm that Timer1Timer paces with the same divider.

Messages the watch raises, such as the reject station's "errore ciclo on scarti" or a lost board, must not open a second box on top of the one the routine is waiting on. So operator_ and reporter_ now go through a HoldingOperator. While held, it queues texts once each, keeps the beeps and answers No to questions. Tick releases the queue with ShowHeld at its start. UnexpectedError and FormClose drain the queue into the log instead. fine2's restart-record code moves into SaveRestartRecord so that UnexpectedError can reuse it.

Tests should pin down the holding behaviour. Under a hold, duplicate texts collapse, beeps are counted, a question returns false, and nothing reaches the real operator until Hold(false) and ShowHeld. A further test should check that the watch skips the poll while serviceMode or downloadJob is set, and that a re-entrant call does nothing.